When the engine leaves the frame while the object is asking it for a node's absolute position during collision handling, the previous callback's collision results linger. Other code probably also keeps trying to talk to the engine that is gone. The wanted outcome is that the old results are always dropped, nothing further is sent to the vanished engine, and no events are raised. After the object is attached to a new engine, the collision conditions and the last-value expression must report nothing from the old engine.

In the collision callback the object gathers the engine's hits and sends MSG_GET_ABS_POSITION to place each hit. The engine can leave during that query, and the script can release the engine's memory at the same moment. If the callback only clears the stored list from the previous callback after the queries succeed, or checks for a gone engine only at the start, a departure partway through leaves firstCollision pointing at stale records. Those records belong to memory that has just been freed. So the previous result has to be dropped before anything else happens, or on every way out of the handler, including the early return taken when the engine turns out to be gone after a message. I prefer dropping the old chain up front to patching each return path, because it holds no matter where the exit happens.

The test runs a first callback with hits on kNodeA and kNodeB, then makes the position handler leave and release memory. It checks that only the single position query reaches the engine and that no events are raised. firstCollision's otherNode and next must both be null. After attaching to a fresh StandInEngine, C_COLLIDED and C_COLLIDED_WITH for kNodeB must report 0, and E_FVLAST must read 0.